When the program is closed from the browser window, the user's settings (window positions, pane widths, thumbnail folder and view options, review window zoom and filter choices, palette flags, presets) are only written to disk at the very end, after every window has been torn down. If that end is cut short, by a second signal or a session manager that kills what lingers, those settings are lost. Closing can also sit waiting on picture developments and thumbnail loading nobody will see. Settings should be saved as soon as the end begins, and background work should stop promptly.

Today CMainFrame::DestroyWindow reads what it needs (whether review frames are listed, whether the adjustment and info palettes are open, whether it is maximised) before closing the palettes and review windows, and only later writes placement, pane widths and the thumbnail pane's folder, size, filters and sort into CAppSettings. The application then writes the preset file and the ini file in ExitInstance. So nothing reaches disk until every window has gone and the app is exiting; anything that cuts the exit short in between drops the user's choices. And while windows close, development workers and the thumbnail loader keep running, so the close waits for work whose result is thrown away.

I want the program's end to have a beginning that runs while every window still exists. The app's OnEnding sends WM_APP_PROGRAM_ENDING to the main window twice: first with kProgramEndingKeep, so the browser and its review windows put their places into the settings, then it writes the settings files, stops developments, and sends kProgramEndingStop so workers stop. The main frame's OnClose calls the app's BeginEnd once a close is really going ahead, and only when it is the app's main window. The write in ExitInstance stays, moved into WriteSettingsFiles with the same guard against a second instance or unread settings, so the final state still wins.

Rather than duplicate the settings code in the new handler, I split DestroyWindow's work into PlacesNow, which captures the four flags, and KeepInSettings, which writes them along with placement and pane state. DestroyWindow calls PlacesNow before closing the palettes, as it did, and KeepInSettings where the inline block was. The keep step calls them back to back. The review frame gets the same split: StoreSettings still closes the palette with the last window and forgets the file's choices, while KeepInSettings only writes, forgetting the file choices on a copy of the raw settings so the window is untouched. At the keep step it passes -1 so the browser alone decides the adjustment palette's flag.

Edge cases matter here. If a modal dialog runs over a review window or a palette, answering it may close that window and start a save, so beginning the end then would stop the worker under that save; DialogRunsOverAReviewWindow checks both palettes and every listed frame, and in that case I skip BeginEnd. The earlier branch that defers the close when modal dialogs run over the browser already returns before this point. The handler iterates a copy of m_aReviewFrames, since a frame handling the message could change the list, and goes from the last listed, the same order in which the windows end. At the stop step review frames call StopWorker(FALSE), as the user's own stop does, so an interrupted development is not reported as a failure; the browser stops its thumbnail loader.

Elsewhere, the headers need the new handlers and private helpers, both message maps need entries, and CFrameWnd::OnClose probably needs the same BeginEnd call for a main window that is not this frame. Whether BeginEnd guards against running twice, given both the frame and its base may reach it, still needs a look.

A test should close the browser with review windows and both palettes open and check that the ini and preset files hold the current values before any window is destroyed, and that they match after ExitInstance. It should also check that the adjustment palette flag comes from the browser, that a dialog over a review window defers the end, that running developments stop without an error message, and that a second instance writes nothing.